The accessors on the collection search engine are named inconsistently with the rest of the search code. The public HostSearch hands out a raw shared pointer that may be empty, while the checked accessor that raises the missing-object error (91) carries a "Ref" suffix. Elsewhere, field controls are moving to a scheme where the plain name returns a checked reference and only a "Ptr" form may be empty. I want the engine to follow the same scheme, so that HostSearch means "the host search, or error 91", and nothing outside the class gets an unchecked handle to it.

Today CollectionSearchEngine has two ways to reach its host search. A public inline HostSearch() in the header returns mSearch as a std::shared_ptr<IQVSearch>, which can be empty. A private HostSearchRef() in the implementation throws Error::MissingObject when mSearch is empty and otherwise returns *mSearch. Every use inside the engine already goes through HostSearchRef(): reading ConfigXml in InitializeBody, fetching the Form in Search and AppendQueryResults, Title and CollectionType in Properties, QVObject in Description and XMLAppendPath, NotifySaving in Save, and Key in StoreConfiguration.

The problem is the names. The unchecked accessor has the short, obvious name, so a caller who writes HostSearch() gets a pointer that may be null and has to remember to test it. The checked accessor, which is what the engine actually wants, has the awkward suffix. The field controls are moving the other way. FieldCtl is getting HostCell() and Site() that return references and throw MissingObject, with HostCellPtr() kept for code that needs to test for absence. The query field is also exposing FieldDefPtr instead of a separately named FieldDefinition wrapper. The engine should match: the bare name is the checked reference, and the pointer form, if one is needed, says "Ptr".

So I will drop the public shared-pointer HostSearch() from the header and rename the private HostSearchRef() to HostSearch(). Behaviour inside the class does not change. Each call site still gets a reference or a MissingObject throw, exactly as before. I am choosing not to keep both under new names, such as a public HostSearchPtr(). No caller inside this class uses the pointer form. I'd rather not add public surface without a reason, and the FieldCtl work keeps a Ptr accessor only because its Load and Saved paths really do branch on absence. I will also add a short comment above the private host accessors noting that each raises error 91 when its reference is empty. That way the convention is written down where Framework(), HostSearch() and Database() are declared.

The edge case that matters is external callers. Removing the public accessor will break anything outside the class that called engine.HostSearch() and expected a shared_ptr. It would also break anything that tested the result for null. I still need to search the project for such uses. If one exists and really needs to handle a missing search, it needs its own route to the search. It should not quietly pick up a throwing private method, and since the new HostSearch() is private, the compiler will flag these anyway. Inside the class, InitializeBody already returns early on one branch before touching the search. The later path still throws if mSearch is empty, just as it did with HostSearchRef(), so initialization semantics are unchanged.

The rename is mechanical across the implementation. It covers the definition itself and every call site in InitializeBody, Search, Properties, Description, Save, XMLAppendPath, AppendQueryResults and StoreConfiguration. In AppendQueryResults the ternary that prefers mFormOfSearch over the host's Form keeps its shape. Only the accessor name changes.

A test should check that the behaviour is identical before and after. With a host search present, Description and XMLAppendPath should delegate to the host's QVObject, and StoreConfiguration should target the row keyed by the search's Key. With no host search set, calling Description or Search should raise the missing-object error (91) rather than dereference null. A compile-level check that no code outside the class still reaches for a public HostSearch pointer is covered by the build.